The tool has no way to unpack packed sound. Every operation refuses packed sound, and every operation also refuses any file under 40 bytes. An unpacking operation needs to be added that accepts packed input and judges the minimum file size by its own needs instead of that fixed 40-byte rule.

Today RunOperationCommand calls session.OpenSound(sound) the same way for every operation. Whether packed sound is accepted is probably decided inside OpenSound, so right now no operation can accept it. When there are no marks, a sound shorter than kCarriedHeader is also refused with a message that hard-codes "under 40 bytes". Both rules are global, but an unpacking operation needs different answers. It must open packed sound, and its input may be legitimately shorter than, or laid out differently from, a file that carries its 40-byte header through.

Special-casing an unpack code inside RunOperationCommand would scatter knowledge of one operation through generic code. I'd rather describe the rules on Operation itself. I'll add takesPackedSound with a default of false, and leastFileBytes with a default of 40, so existing operations keep their behaviour. RunOperationCommand passes the flag to OpenSound, and the message is built from the limit, so the text always matches the real bound. OpenSound needs a new parameter, and the pack operations have to be registered in Table through AddPackOperations.

Tests should cover several points. Non-pack operations still refuse packed sound. A 39-byte file is still refused with the same text. A file exactly at leastFileBytes passes, because the check is strictly less-than. Unpacking accepts packed input.